Closing the main window while the program waits for a tool with the event loop still running (the joining step, a probe, a grab, or the DVD window identifying a disc) is only held back during input-list operations. Anywhere else, the window can disappear while code is still using it or the windows it owns. A close request made by any route (close box, File > Exit, Ctrl+Q) should wait until every such wait has ended, then end the program as usual. A close during an ordinary batch step should end that step at once. The tool is stopped and the partial file removed, but only if the batch created it.

Today only `ListOperation` protects against a close. On the first nesting level it binds `OnCloseWhileListBusy`, which vetoes a vetoable close and sets `closePending`. The destructor of the outermost operation unbinds the handler and, if a close is pending, schedules `Close()` through `CallAfter`. That covers adding, scanning and drops, but not the other synchronous waits: a joining step (mencoder/mp4box), a probe, a grab, or a run of the DVD window. All of these sit inside the event loop too, so a close there tears the frame down under them.

I'll turn this into a general closing mechanism rather than adding more bind/unbind pairs. One handler, `OnCloseWhileBusy`, asks a single question, `IsCloseHeldBack()`: is a list operation or any synchronous wait under way? If so and the event can be vetoed, it records `closePending` and vetoes. A close that cannot be vetoed still has to go through. `CloseIfPending()` carries out the deferred close only when nothing holds it back any more. `ListOperation` then just counts up and down and calls `CloseIfPending` on the way out, and every other wait must do the same when it ends. `closePending` moves out of the input-list section because it no longer belongs to the list alone. Nesting matters: the close must wait for the last of the waits, not the first to finish.

A close during an ordinary step is different, because nothing waits inside the loop. There the step should simply end, as after Stop, through `EndInterruptedStep`. Removing output needs care. A "Glim" sheet gets a free name only once the step starts, so its `stepProducts` entry is filled then. The new `productIsNew` records, per step, whether no file had that name before the batch wrote it, so a file the user already had is never deleted. Tests should cover each route to closing (close box, Exit menu, Ctrl+Q) during a joining step. The window should stay until the tool is released, then close with the settings saved. A close mid-step should stop the tool and remove only the new partial file.